Drawing an anti-aliased coverage mask (DrawMask) blends one colour into the surface pixel by pixel, with a separate weight for each pixel. That scalar loop is slow for large glyphs and shapes. The mask path should get the same vectorised speed as the uniform blends, and its output should stay exactly as it is today.

Today BlendPixels mixes a whole vector of pixels with one shared weight. It splits each pixel into red/blue and green halves, multiplies them in 16-bit lanes and recombines the result. DrawMask cannot use it, because every pixel has its own coverage, so it calls BlendPixel once per pixel. I want a per-lane variant, BlendPixelsByLane, that takes a vector of weights. Each weight (0..256) is duplicated into both 16-bit halves of its pixel word. That lets me bit-cast the weights to Halves and multiply directly, and get the complement as 0x01000100 minus the weights. The recombination is the same as BlendPixels: shift red/blue down by 8 and mask, keep green's high byte.

In DrawMask I process four pixels at a time. I build a Pixels4 of BlendWeight values, OR it with itself shifted left by 16, broadcast the colour, load, blend and store. The remaining 0–3 pixels still go through BlendPixel. A test should check that the vector and scalar paths give identical output for weights 0, 256 and values in between, and for row widths that are not a multiple of four.